The overview window's saved layouts do not round-trip cleanly. A save goes through a separate in-memory layout copy rather than the window as it stands. A recall sets line-button flags and values behind the controls' backs instead of switching them the way the user would. The hodograph layer and the transport winds' momentum-transfer step need to survive a save and recall. Separately, a batch snapshot taken with "-SIZE=" should be able to scale its pictures: with a scale above 1 the window grows, and with one below 1 only the pictures shrink.

Today `CaptureLayout` is const and returns an `OverviewLayout`, a copy of the options and axis fields. A free `LinkLayout` maps that copy to and from `saved::OverviewLayout`, one list serving both directions. For line buttons, `LinkLine` only flips a bool on the way in, so recalling a layout updates state without going through the button's click path. Whatever a click does besides flipping the flag (colour, redraw, dependent strips) probably gets skipped. The copy also drifts from what the window really shows.

I want the link to work against the window itself. `LinkLayout(Way, saved::OverviewLayout&)` and `LinkBoxes(Way, file, firstLine, lastLine)` become members, and `LinkLine` takes a click callback that fires only when the file's state differs from the button's. Because of that, `CaptureLayout` can no longer be const: it runs the same member link in the `ToFile` direction, and it returns the file record directly.

Two values have no control to hold them. `transferStep_` starts at -1 and records the momentum-transfer step the transport winds were computed with. `recalledLayer_` carries the hodograph top and bottom of the layout being recalled until the layer can be applied. `ScalePictures(double)` covers "-SIZE=". It scales relative to the pictures' size in the smallest window, and `Form_Resize` then lays them out again.

Some of this needs checking in the implementation file. `SetPlaneBottom` has to handle the ten-meter base on recall. `PresChangeSteps` must now cope with a model step of 0 that means "not known", since the profile window no longer forces 1.

Tests should pin down four things. Saving, recalling and saving again gives an identical record. Recalling clicks a line button only when its state actually differs. A scale of 1 leaves sizes unchanged. A scale below 1 shrinks the pictures but not the window.